The embedded chat view, like the rest of the chat widgets, takes the app-wide shell view model just to send messages. That ties chat code to the shell. Chat should depend only on a chat-level coordinator so the chat module stands on its own and can be hosted without the main shell.

Right now EmbeddedChatView forward-declares MainViewModel and its constructor takes a MainViewModel pointer. It hands that pointer down to ChatView and ChatInputPanel, and the input panel calls handleChatMessage on it to send. ChatWindowController passes the same pointer in. So every chat widget reaches into the shell just to send one kind of message. I'm moving the chat files under a chat/ directory and making them depend on ChatCoordinator instead. That type owns handleChatMessage.

For this header the work is small: swap the forward declaration and the constructor parameter type. I'm keeping the parameter name mainViewModel to keep the rename narrow, even though it now reads oddly. The rename has to happen in the same step across ChatView, ChatInputPanel, ChatWindowController and their .cpp includes, because the pointer flows through all of them. Every caller that constructs these widgets still needs a look, since it has to hand over a ChatCoordinator, and I'm not yet sure what converts to one. A build of the chat targets is the main check, and a test that sending from the embedded panel still appends the user message and clears the field.